Today, opening a book file that can be read but not written always prints the note "book opened read-only, learning is off", even when book learning is switched off. That note is noise then. The note should appear only while learning is on. That covers the moment the book opens and the moment the EnableBookLearning option is switched on later. It should still be given at most once per run.

Right now `bookOpenPath` checks `open && !engineBook.writable` against a static `readOnlyNoted` guard and prints the read-only note at once. It never looks at `FlagLearn`, so a user with learning off gets told that learning is off. Making the open path check the flag is not enough on its own. If learning is switched on after the book is already open, nobody would ever say that the book cannot learn. The check therefore has to live in a function of its own. `bookOpenPath` calls it right after opening, and the EnableBookLearning option row calls it through its `afterSet` rule. That function needs the path for the message, so I keep the path of the opened book in a file-level string and set it only when the open succeeds.

The function returns early in four cases: the note was already given, learning is off, no book is open, or the book is writable. Its own static guard keeps the note to once per run, even across a close and a reopen at a protocol restart. The refusal note for a non-regular file stays as it is. A test should check several things. With learning off, opening a read-only book prints nothing. Switching learning on then prints exactly one "info string" note with the path. Reopening the book and calling the function again stays silent. Learning never writes to the file. The header comment needs updating as well.